The check-time notes have no test for two inputs whose reading is easy to get wrong: a word made of a function name repeated and followed by a number, such as "coscos1", and two numbers split by a space, such as "7 8". Users rely on these notes naming what was kept and what was dropped, at exact places.

I am reworking how the expansion handles an operand that turns out to be a call. Notes for a plain operand come only when no brackets are open. A call that cannot be substituted stays as one operand, and the call's range is released once substitution gives a new body. Because the order of noting, settling and releasing changes, I want the reported spans pinned so that a shifted range shows up at once.

The table already covers "costly" and "2cos(0)". I am adding "coscos1", which should give PARSER_NOTE_NAME_WITH_FUNCTION over the whole word, at 0 with length 7, and PARSER_NOTE_DROPPED_TEXT at 3 with length 4, since only the first cos() is read. I am also adding "7 8", which should read as 7 with PARSER_NOTE_DROPPED_TEXT at 2 with length 1. Each case pins both the note kinds and their order, and they need no other test changes.